The install tests look up the product's uninstall entry under the local-machine hive and remove it again during cleanup, but they look in the process's native registry view. The installer keeps that entry in one fixed view, so a test build whose bitness differs from that view reports the entry as missing and leaves it behind after each run. The tests should find, read and remove the entry wherever the installer actually puts it, whatever the test binary's bitness. The settings record the tests use should also carry the sample product's file count, as a real build would.

Today `keyExists` opens keys with plain `KEY_READ`, and `readText` calls `RegGetValueA` straight on the root with the subkey path. Both go through the calling process's default view. `removeShellTraces` uses `RegDeleteKeyA`, which also takes no view. The installer keeps uninstall entries in one chosen view, which the uninstall header exposes as `uninstallKeyView`, and the old-generation cleanup code now says it is the 32-bit one. So a 64-bit test binary checks one place while the installer writes to another.

I will add a small `viewOf(root)` helper that returns `uninstallKeyView` for `HKEY_LOCAL_MACHINE` and 0 for any other root. Hive-wide redirection would be wrong for the per-user shell folders key. `RegGetValueA` cannot take a view flag on older systems, so in `readText` I first open the key with `KEY_QUERY_VALUE | viewOf(root)`, then read the value from that handle with a null subkey. I close the handle before checking the result, so neither failure path leaks it, and a missing key still returns an empty string. Deletion moves to `RegDeleteKeyExA` with the same view, since `RegDeleteKeyA` ignores views entirely.

The product's builder normally writes the file count into the record, so I set `settings.fileCount` from `productFileCount` at start-up with a namespace-scope initializer. That depends on `settings` already being usable during static initialization, which I still need to confirm. The registry helpers in the shared test support code gain view arguments as well. A test should pin down that, after an install, `keyExists` and `readText` see the entry's values. It should also check that cleanup leaves no entry behind, under both 32-bit and 64-bit test builds.